The section engine keeps its own copies of the preview colours and reports recorded links through a single callback slot. It should use the preview colours the other drawing code shares. It should also let any number of listeners, such as the render session, follow each link as it is recorded, without a main window being built first. The printed output must stay the same.

Today SectionPane declares kWhite, kYellow and kRed as class constants. Its tests copy them from there. The classic markup reader keeps its own white and red as well. Recording a link goes through one std::function set by SetLinkObserver, which AddLink calls if it is set. With only one slot, a second listener would overwrite the first. The render session, which now builds the preview panes without form1 and wants to watch the links of the Dragon, task log and task description panes, would have to fight over that slot. So I'm making SectionPane a QObject with a LinkAdded signal, emitted in AddLink with the record just stored (m_links[m_links.LastIndex()]). Now any listener can connect and none can replace another. Qt's connect is already how the editor and list clicks get wired, so it fits better than a vector of callbacks.

The colour constants move to a shared PreviewColors header. The pane uses PreviewColors::kWhite, kRed and kLinkYellow. The tests give the values as literals, so they check the real colours and not the pane's own copy. Adding Q_OBJECT means moc has to run on this header. Anything that copied or assigned a SectionPane, or called SetLinkObserver, needs a look. Tests should check that every recorded link produces exactly one LinkAdded carrying that record, and that the draws and colours don't change.